When pictures and other files are attached to a person, the program copies them into the family's folder. Today there is no copy that refuses an existing name. A second file with the same name could overwrite one already stored there, or a half-finished copy could be left behind. I want a copy that leaves any existing name untouched, including a dangling link. It should report plainly whether it succeeded and never leave stray temporary files.

The file-operations layer has copy, move, delete and size helpers, and the existing test covers those. None of them guarantees that the destination stays untouched when its name is already taken. Attaching files probably copies into a shared folder, where overwriting is wrong. A simple "check whether it exists, then copy" has a gap between the check and the copy. It also misses dangling symlinks, because an existence check follows the link and reports false. So I want CopyFileNoReplace to claim the destination atomically. My plan is to copy into a temporary file in the target folder and then link it into place without replacing anything, so a plain "exists" test never decides. It returns false on any refusal or error.

The test has to pin down several things. A fresh copy works and has the same bytes. A second copy onto an existing file fails and leaves the old content. Copying a file onto itself fails. A missing source fails, and so does a destination folder that doesn't exist. A dangling symlink counts as taken. At the end the directory holds exactly three entries, which shows that no temporary file survives a refused or failed copy.